When checks run in parallel, `jobs` worker threads do the checking while the calling thread only sleeps and waits for the next result in order. Asking for N jobs therefore costs N+1 threads, and one of them does nothing useful. The calling thread should check items itself whenever the next result is not ready yet, so that `jobs` threads do the checking in all. Results must still be taken strictly in order, memory must stay bounded by the window, and the run must still work when no thread can be started. Lock overhead on the walk should also stay small.

Right now `RunInOrder` starts `jobs` threads that run `worker`. Each one takes the `walking` mutex, waits for room so the walk never gets more than `window` items ahead of `next_taken`, pulls the next item from `following()`, and releases the lock. It then checks the item outside the lock and publishes the result in its slot by storing `kFilled` or `kEnd` and notifying. The calling thread loops over the slots in order, sleeps on `slot.state.wait(kEmpty)`, and passes each result to `take`. So while `jobs` threads check, the calling thread sits idle in the kernel, and one processor's worth of the allowance is wasted on waiting.

I want the calling thread to do work whenever its next slot is still empty. To do that I'll pull the body of the worker loop out into `claim_and_work`, which claims one item, works on it, fills its slot, and returns whether it did any work. Workers call it in a loop. The calling thread calls it while its slot reads `kEmpty`. When the call returns false, it falls back to the old wait and then re-reads the state. Because the calling thread now works too, I start only `jobs - 1` threads. With one job that means no threads at all, and the calling thread walks and checks everything itself, which matches the existing fallback for one job or no thread that can start.

The calling thread is the only one that takes results and advances `next_taken`, so it must never block. If it called `wait_for_room` it would wait for itself and deadlock. If it blocked on the lock behind a worker that is waiting for room, it would deadlock too, because that worker waits for the calling thread. So the calling thread only tries the lock. If the lock is held, it returns false. If it gets the lock but the index is at or past `next_taken + window`, it also returns false, without waiting. Workers keep the blocking lock and `wait_for_room`. After a failed attempt the calling thread sleeps on the slot. That is fine, because some worker holds or will fill that slot, or will mark it `kEnd`.

A plain `std::mutex` has no problem with `try_lock`, but the lock is now taken more often and held only for one `following()` call. Sleeping in the kernel and being woken for each item costs more than the critical section. I'll replace it with a small spin lock, `BriefLock`. It exchanges an atomic flag with acquire ordering and spins on a relaxed load, yielding every 64 spins so oversubscribed machines still make progress. Its `try_lock` checks the flag first to avoid a needless exchange, and `unlock` stores with release ordering. It meets the Lockable requirements, so `std::unique_lock` with `defer_lock` works for both paths.

There are a few edge cases. If the calling thread claims the end of the walk, it stores `kEnd` into the slot at its own index, which can be the slot it is waiting on. The loop then sees a state that is not `kEmpty` and breaks as before. An item the calling thread checks in a later slot is picked up when the loop reaches it. A walk failure sets `walk_failure` under the lock either way, and `stopped` still stops claims. The header comment should say that the calling thread also checks.

Tests should cover `jobs` equal to 1, where the run makes no threads and keeps order. They should check in-order results with many jobs and a slow `take`, and check that the number of items claimed ahead never exceeds the window when the calling thread is the one claiming. They should also cover a walk that throws midway, where everything before the failure is taken and the run then ends.